The header comments on LineReader need tidying. The part constructor's comment has a line that runs past the file's usual width. The next_line comment says a read failure always ends the process, which is wrong for a reader built over a file part. Readers of the header should get the true behaviour.

The part constructor's comment already says that a reader over a FilePart reports nothing. A fault, either one the whole-file reader would report or having no memory for the buffer, simply ends the lines of the part, and faulted() tells the caller. The comment on next_line still says without qualification that it ends the process with the cannot-open message when the file cannot be read. For a part's reader that contradicts the constructor's description, so a caller could wrongly expect the process to die. I qualify it in a short parenthesis pointing to faulted, so the exit stays documented for the whole-file case.

I also rewrap the constructor comment so no line overruns. I keep the wording, only moving the line breaks, the first of them to after "a fault". This is comment-only, so behaviour and tests stay as they are. Any existing test that a part's read fault sets faulted() rather than exiting already matches the corrected text, though I should check that one exists.